When Pictor's target sits in a data root that other local users may write to, someone can replace the media directory with a link to a directory only the administrator may touch. Pictor then removes and writes the file of the target's name inside that other directory. Instead it should fail with exit code 1 and leave the linked directory exactly as it was.

Separately, the short-write behaviour is only checked with small captures. A capture much larger than Qt's write buffer, cut short by a file size limit, must also give exit code 1 and leave no file behind.

Today Pictor's main builds a QFile from the target name and, if it exists, calls remove() on it by path. Any link among the leading directories is followed. The image then goes through FileReplacement::replaceOrOverwrite, whose draft is created with createNewFile on a full path string, so it also resolves the directory by name. If a member of users swaps the media directory under a users-writable data root for a link, both the removal and the draft land in the directory the link points at. I want both steps to work from one descriptor of the target's parent. That descriptor comes from openParentDirectory, which refuses to open a parent reached through a link. Removal goes through openFileObjectIn and removeFileIn, and the draft through createNewFileIn. If the parent cannot be opened, nothing is written in place either. Pictor's main then reports the failed removal, carries on, gets false from replaceOrOverwrite and exits with 1.

I could instead resolve the path first and compare it against the original, but that leaves a window between the check and the use. Working relative to one open directory descriptor closes it. It is also how the log file is already opened, from a descriptor and never by its name.

The test for this needs a second local user, so it skips unless geteuid() is 0. It creates the session's dataRoot, chmods the parent of dataRoot to 0755 so other users can reach it, and opens dataRoot to users with TestSupport::openToUsers. It then has TestSupport::runAsHostileMember plant a link named media pointing at an administrator-only directory, made with TestSupport::OutsideTarget in its Directory form. Pictor is asked to write media/inside. The test removes the link before checking anything, so a failing assertion does not leave it lying around. It then requires that the run finished, that the exit code is 1, and that outside.changes() is empty. An empty changes() covers both halves: nothing was deleted from the outside directory and nothing new appeared in it.

The existing shortWriteLeavesNoFile probably only exercises small images, where the data can sit in Qt's buffer until the final flush fails. That misses the path where a write call itself comes back short partway through the file. So I add shortWriteOfALargeCapture. It draws a 1920x1080 random-noise image with ImageMagick, using seed 7 and depth 8, and puts it on the root window. It then checks that an unrestricted capture really exceeds 1 MiB, so the test cannot pass by accident on a compressible screen. The size goes into the failure message.

The limited run starts Pictor under sh with trap '' XFSZ followed by ulimit -f 128. The trap matters because the limit would otherwise deliver SIGXFSZ and kill the process, whereas I want the write to fail with an error that the code must handle. With the signal ignored, writes past 64 KiB simply fail. The test expects a normal exit, exit code 1 and no file at the target. That does not confirm that the draft is cleaned up from the directory descriptor after the failed write rather than being left under its random name, which the final existence check on shot does not pin down.

Both new slots also need declaring among the private slots next to the related tests. Unrelated code elsewhere moves off QFileInfo toward descriptor-based or text-based path handling too. That is worth a look for consistency, but those tests are not touched here.